On the descendants screen, the value fields in each partner panel (variety, ring number, day, month and year of birth, strain) have no accessible name. A screen reader announces them as nameless, most of all while they are still empty before a mating is picked, and a listener cannot tell the male partner's ring from the female's. Every control a user can reach on this screen should carry a spoken name that says what the field is and which partner panel it belongs to.

In partnerPanel, the value lambda builds each value QLabel with an object name, a minimum width and Qt::TextSelectableByMouse, then adds it to m_panelValues. I expect the selectable flag gives these labels a focus policy other than NoFocus, so they count as reachable controls. They have no accessible name, and their text stays empty until a mating is clicked, so nothing tells a screen reader what they are. A caption label already sits next to each value in the grid, but that visual pairing does not reach assistive tools.

I will give the lambda a second argument, the spoken field name, and set the accessible name to that name followed by the group box caption in parentheses. The caption matters because each partner panel has the same value fields, so the ring caption on its own would be ambiguous. For the spoken names I reuse the texts the caption labels already show: "Variété", ringCaption, the three birth-date texts, and m_session.labels.strain. That keeps what is heard in step with what is seen, including the session-specific ring and strain wording. One edge case is worth a look: if labels.strain is empty, the strain value ends up named only by the parenthesised caption. That is still not empty, but it reads poorly.

For tests, I will add a helper that walks the screen's children. It skips NoFocus widgets, hidden widgets, scroll bars and scroll-area viewport children, and lists any widget that has neither an accessible name nor text. The descendants test should expect that list to be empty after the matings are shown. The same helper can check the print menu and its year dialog.